The desktop services interface hands back every result as a plain int, so nothing stops a caller from dropping a status on the floor, comparing it against an unrelated number, or passing an arbitrary integer as the open mode. Silently ignored write, flush or close failures are exactly what leave a half-written PalmLog behind. I want the compiler to catch these: statuses are their own type and must be looked at, open modes are typed, and callers and tests name results as DesktopStatus::Ok, DesktopStatus::NoSpace and so on. The test-only "injected" status should also stop being a value that production code has to reason about.

Today DesktopStatus is an unscoped enum whose values (DesktopOk = 0 through DesktopDenied = 9, plus DesktopInjected = 99) leak into the enclosing namespace. Every entry in the DesktopServices table and every Desktop* wrapper returns int, and openFile takes its mode as int even though a DesktopOpenMode enum sits right above the table. The header comment promises "0 (DesktopOk) for success and a nonzero DesktopStatus otherwise". So the enum documents intent, but the signatures throw that away. A caller can write `DesktopFlushFile(f);` and move on, and the compiler accepts any integer as a status or a mode.

The need is mostly about discarded results. The contract around closeFile says a write error may only surface at close, and copyFile and replaceFile carry careful guarantees about what `to` holds on failure. Those guarantees are worthless if a caller ignores the return. I want the type system to enforce that the result is examined.

I'll make DesktopStatus an `enum class` marked `[[nodiscard]]`. Putting nodiscard on the type rather than on each of roughly twenty function pointers and twenty wrappers means every function returning it is covered at once, including any new service added later. The scoped form also stops implicit conversion to int, so `status == 0` or passing a status where a count belongs no longer compiles. I keep the explicit numeric values 0 through 9 so anything that logs or maps them stays stable. I also considered a plain typedef, or only tagging the wrappers with nodiscard. That would leave the function pointers in the table unchecked and keep the int conversions, so it does half the job. For the mode I switch the parameter to DesktopOpenMode. Tests still pass OpenReadExisting unqualified, so that enum probably stays unscoped, and I'll leave it alone.

DesktopInjected goes away. A fault injected by a test should look like a real operating-system failure, and the tests already choose a concrete status per case (NoSpace, Sharing, ReadOnly, Denied, NotRegular). That way they exercise the real mapping to user-facing messages, not a sentinel no backend ever returns. Anything that still mentions DesktopInjected, probably in the faulty desktop test support, needs a look and a real status instead.

The ripple is wide. Every backend's table functions must change their signatures to match, or the table initialisers won't compile. Every caller that stored a result in an int, returned one up as int, or compared with a bare DesktopOk must be updated. Places that call and deliberately ignore a result, such as a cleanup close after a failure, will now warn. Each of those needs either real handling or an explicit discard, and I should judge them one by one rather than blanket-cast. The header's prose references also move to the DesktopStatus:: spelling. The closeFile comment still says "nonzero"; that still reads correctly given Ok = 0, but it is worth tidying.

For tests, the existing file-service tests should compare against DesktopStatus::Ok, DesktopStatus::Sharing, DesktopStatus::NotFound and so on, and keep pinning the same behaviour. That means a second open without sharing is refused with null out-handle, open modes create only where asked, and set-end-of-file cuts at the position. The fault tables for the merge and upload paths should keep mapping each injected status to its distinct message: disk full, read-only, denied, and folder in the way. That proves the typed statuses still reach the right advice. Compilation itself then guards against ignored results.